The nine calculation parameters are copied field by field in several places: the undo settings record, the tracer's parameters, the parameter dialog helpers and the tests. Adding or reordering one means touching every copy, and a missed copy silently goes wrong. They should live as one grouped value on the scene.

The scene settings currently hold the size, the grid and the nine calculation parameters as flat members. SettingsRecord repeats all fourteen. SettingsOf and RestoreSettings copy each field by hand. TraceParameters duplicates the parameters again. SceneParamFields and its two helpers shuttle the same nine values to and from the dialog. I am moving the parameters into a CalcParameters member, params, and the size and grid into a SceneLayout base. SettingsRecord can then derive from SceneLayout and hold params, so the record is copied whole and the defaulted equality still compares every field. The dialog helpers become redundant, since the dialog can read and write scene.params directly. The size dialog becomes BasicSceneLayout<int>. TraceParameters embeds calc in place of its own copies.

Every reader of the old flat names has to move to params. That includes the fuzz decoder, the tracer and the serializer. This round-trip test is one of those readers, so it now assigns through scene->params. It still has to pin down that random values survive saving and reloading exactly, including the extreme 1.7e308 absorption and every combination of the three flags.